Preferences read from property lists written by other programs do not survive being written back. Strings or keys that are not valid UTF-8 come back mangled once the domain is saved. A string holding a NUL character reads one way and comes back another. Dates before 2001 shift by their fraction of a second. Any change to an unrelated key rewrites the whole domain, so this silently corrupts values the user never touched. What is read should be exactly what gets written back.

Today fromPlist turns libplist nodes into CFPropertyList values. For strings it repairs UTF-8 over the full length libplist reports. For dates it adds microseconds / 1e6 to the seconds. Dictionary keys are copied raw with no repair at all. Each of these disagrees with how libplist writes the value back. Its string writers stop at a NUL, but its XML reader reports a length past a NUL it let through, so what we show differs from what is saved. Its parsers accept non-UTF-8 text, and its binary writer then mangles it, so an unrepaired key changes on save. It truncates date seconds toward zero and returns the fractional part unsigned. For a negative date, adding that fraction moves the value the wrong way: -86400.5 would read back as -86399.5.

So I cut strings at the first NUL with strnlen over the reported length before repairing. I repair keys with stringByRepairingUTF8 the same way values are repaired. For dates I subtract the fraction when seconds is negative. Repairing on read rather than working around the writer makes the value we hand out identical to what a later save produces. Read, write, reread is then stable, and the first read already shows what the file will hold.

Tests should cover the following. A Latin-1 key and value read back with U+FFFD, and then compare equal after another key forces a rewrite. An XML string "ab\0cd" reads as "ab" and stays that way after a rewrite. A date of -86400.5 round-trips exactly. Separately, the binary validator probably needs to reject UTF-16 keys holding U+0000, since libplist aborts on them. That belongs to the checker, not this conversion, and a test should show such a file ignored as "not a property list".